When a button shows an image, the painter always scales the image to fill the available area, so small icons get blown up and look blurry or oversized. Images should only shrink to fit, never grow, the way the platform's own buttons behave. This matters now that the placeholder pages' return button shows an arrow image instead of a text arrow.

Today ButtonLook::paint takes the image's deviceIndependentSize and always scales it with Qt::KeepAspectRatio into the bounds minus a margin: 4 on each axis with no title, and 24 vertically when there is a title. An icon smaller than that room is stretched to fill it. This shows up now because the placeholder return button carries only images, and buttons with no text are sized to a small 64 by 64 square, where an upscaled arrow would look wrong. The other placeholder buttons stay at 240 by 120.

I'll compute the room first and start from the natural size. I scale only when either dimension exceeds the room, and I keep the aspect ratio. I don't clamp each dimension separately, because that would distort the image. Centring and the title offset still use the final size, so a small image sits centred at its own size. A test should check three cases: an image smaller than the room keeps its exact size, a larger one fits inside with its aspect ratio preserved, and an image too big on one axis only still shrinks as a whole.